Converted files come out wrong in two cases. First, every transcode chain forces an "aenc=avcodec" encoder option, so the audio encoder choice is not left to the player's own default, which breaks or degrades conversions on setups where that module isn't the right pick. Second, choosing the ".ogg" save-as extension still picks MPEG-1 video, which is not a normal fit for an Ogg file. The chain should stop forcing the audio encoder, and saving as Ogg should pick Theora video.

Today BuildTranscodeChain ends the transcode block with a trailing "aenc=avcodec" no matter what the settings say. This holds for the plain file-output form and for the preview form that adds "fps=30000/1001" before the closing brace and then duplicates to display. Separately, ApplySaveAsExtension maps the "OGG" extension (matched without regard to case) to mux "ogg" but leaves the video codec at "mp1v". That is the same choice as the MPEG and AVI cases, and it yields an Ogg container carrying MPEG-1 video, which isn't a sensible default.

The fix has two parts. I drop the hard-coded audio encoder option so the transcode block closes right after the last real parameter: "deinterlace" in the plain case and the fps value in the preview case. I also don't want a user-facing setting to replace it, because nothing asks to choose the encoder. Its ordering with fps goes away with it. For Ogg, I set the video codec to "theo" in the extension table. The mux stays "ogg", and the other extensions keep their mappings: ts/mp1v for mpe, mpeg and mpg, avi/mp1v for Avi, asf/div3 for wmv and asf, and mp4/mp4v for mp4. I should probably check whether any audio codec default tied to Ogg also needs a look, though these tests only check mux and video.

The tests should pin down both exact chain strings so a stray comma can't slip in before the closing brace when the option goes. The existing check that the preview ends in `M.mpg"}` and not `}}` still holds. The extension loop should expect "theo" for "OGG" and leave every other row as it is.